The call rules in docs/calls.md are not linked to the code that enforces them. A maintainer changing a call path cannot tell which rule a structure or function keeps. Each place that upholds a rule should name that rule, so the document and the code stay in step.

In this file, member_scope_st already carries a comment saying it is the scope that open takes and close gives back. That comment lists the method context, the data session and the native-call registers, and says every call route keeps its scope in one. MemberScope is the native-stack form of that scope and is closed on every exit, also during unwinding. Together they are probably what keeps calls rule 1 of docs/calls.md: every route saves and restores the same state. Nothing in the code says so, though, so someone reading the rule cannot find where it is held. Someone editing these types also cannot see that the rule depends on them.

My plan is to add one short comment, "Keeps calls rule 1 (docs/calls.md)", above both the struct and the class. I use the same wording at every rule-keeping site across the codebase so that a single grep for the rule number finds them all. Other spots get their own numbers, for example the session switch, frame entry and teardown. I am not copying the rule text into each comment, because that copy could drift from the document. Behaviour does not change, so there is nothing new to test. I still need to check that rule 1 in docs/calls.md really describes this scope.